Printing a ledger today depends on the ledger window's widgets. The print job reads the window's grid text, its label totals and the account button tables, then parses the shown amounts back out of strings. I want a print to be asked for with typed data instead: the month's books for the chosen division, the chart's accounts to walk, and the shown account's ledger. The printed output should stay the same.

The print dialog holds a PrintSource copied from the window. That struct carries raw pointers to MainList's Cell and to MainButton's name and color tables, plus the column and row counts, BadName, the division index and name, and totals as display strings. The dialog passes it to LedgerDocumentName and to PrintLedgerToPrinter. The header comment says the tables must outlive the dialog. The job itself turns grid text like "1,234,000" back into yen. That is fragile, and it ties printing to widget layout. I'm replacing the struct with one request that holds the ParsedMonth books, the Chart::Walk account list, and a pointer to the shown AccountLedger. The job then formats amounts itself from typed values and no longer reverse-parses them.

In this file the dialog's changes are mechanical. The constructor parameter, the member, and the two call sites take the request. The header's lifetime comment now points at the shown ledger rather than the tables. The rest has to move with it. Mototyou builds the request in place of PrintSourceOfWindow. printSlip takes an AccountLedger. The unused CompanyPrefix and CompanyLatinName go away. One edge case is a null shownLedger, which means nothing is on show, and printing the displayed mode must handle that. Tests should pin the document name and the printed rows, including the carried-forward row, to the same output as before.